The report layouts for the console and the file keep each numbered line as a bare printf format string, and the walk passes these to print at run time. Because the format is not a literal where it is used, the compiler cannot check it against its arguments. A mismatch, such as a wrong conversion, a missing value or a float passed where a double is expected, would go unnoticed until the report prints garbage. I want every report line with numbers in it to be checked at compile time, with the printed text unchanged.

Today ReportLayout holds const char* members for output_flags, label, flag_line, component_line, stop and element. report_walk, PrintMatch and ListComponents pass those pointers to print together with their values. The component line is the worst case. It takes twelve values plus the deviation, the four component values and the deviation each cast by hand to double, and nothing ties that list to the two format strings it feeds. Format checking needs the format to be a literal at the call site, and a struct member never is. That is the cause.

I will turn each of those members into a function pointer. Each layout supplies small functions that call print with its own literal format, so checking happens where the literal lives. The three header texts stay plain strings because they carry no conversions and go through put_text. One alternative is to keep the strings and check them some other way, but nothing in this code offers such a check. Another is to build the component values in one shared helper, but the two layouts need different literals. So I will give them a macro, MATCH_COMPONENT_VALUES, that expands to the thirteen arguments in order. Each report then writes its own print call with a literal and the same argument list. A named MatchComponents alias replaces the std::array<ShownComponent, 4> spelled out in PrintMatch and report_walk.

Both layout tables, in the console file and in the file report, need the six functions and must list them in the order the struct declares. Every call site in the walk switches to calling through the layout. A test should compare both reports' output before and after, character for character, including the doubled %% in the stop and component lines.